Setting `Color` on a `TScrollBox` has no visible effect. The scroll box keeps the default window background no matter what colour is assigned, while other controls repaint in the chosen colour. Forms that use scroll boxes as coloured panels or containers therefore look wrong. When a scroll box has its own colour, meaning it does not take its parent's, that colour should fill the scrollable area behind its child controls. Scroll boxes that inherit their parent's colour should look the same as they do today.

`TScrollBox::CreateWidget` builds a `TWidgetHost<QScrollArea>`, gives it an inner content widget, and wires both scroll bars to `WM_VSCROLL`/`WM_HSCROLL` through `Perform`. `AlignControls` resizes that content widget to at least the viewport size minus any visible bars. Colour handling comes only from the inherited `TWinControl::ColorChanged`. I expect that applies the colour to the outer widget. A `QScrollArea` paints its visible region through its viewport, not through the frame widget. A palette set on the outer widget never reaches what the user sees, so the scroll box stays the default colour.

The fix is to override `ColorChanged` in `TScrollBox`. It first calls the base class so the normal colour bookkeeping and styling on the host still happen. Then it fetches the scroll area's viewport, sets `QPalette::Window` to `ToQColor(Color())` on a copy of its palette, and turns on `setAutoFillBackground`. Without auto-fill the viewport would ignore the Window role. I target the viewport rather than the content widget. The content widget's size follows `AlignControls`, while the viewport always covers the whole visible area behind the children. Colouring the viewport also keeps the background correct while the content is being resized. The content widget probably inherits the palette from its parent and so picks up the same colour. I should confirm that it is not given its own palette elsewhere.

Two conditions end the method early. The first is when there is no widget yet, since `WidgetOf` can return null before creation. The second is when `ParentColor()` is true, so inherited colours keep today's look. I still need to check that `ColorChanged` runs once the widget exists, or that widget creation re-applies the colour. Otherwise a colour assigned at design time, before the widget is created, would be lost. The override also needs a declaration in the `TScrollBox` class, in the header that declares it. While I'm in this file I'll also expand a few single-line bodies, such as `SelectAll`, `Lines`, `SetLines` and the `TScrollBox` constructor, and join the wrapped `horizontalScrollBar` connect onto one line. These are layout changes only.

A test should create a scroll box with `ParentColor` off and assign a colour. It should then assert that the viewport palette's Window role equals the converted colour and that auto-fill is on. A second case keeps `ParentColor` on and checks that the viewport palette and auto-fill flag are left untouched. A third case assigns the colour before the widget exists. It then checks that the viewport shows the colour once the widget is created.